The keys test setup copies the same loop in more than one place: it walks the catalogue's table tree and builds one area per table that has a record length. Keeping the copies in sync is error-prone. I want one shared way to build these areas from a catalogue, usable by every keys test.

Today both the `KeysInstallation` fixture and `KeysTestRun` fill a local vector of `AreaSet::AreaSpec` before calling `set.Create`. Each walks `catalogue.data().g_aTree` from index 1 and pushes `{t, LEN, 0}` whenever `LEN > 0`. The copies are the same now, but if one is edited the two setups could create different areas for the same catalogue, and the keys tests would then disagree without an obvious cause. The shared keys-testing header, which already holds `DemoProcedure`, `AltProcedure` and `KeyProcedures`, is the natural home. So I add an inline helper there that takes a `const Catalogue&` and returns the spec vector. The header then needs `archive/area_set.h` and `archive/catalogue.h`.

I keep the logic exactly as it is. Index 0 stays skipped, tables with non-positive `LEN` are excluded, the third field stays 0, and the cast to `int16_t` is unchanged, so behaviour is identical. The two call sites become `set.Create(AreaSpecsOf(catalogue), ...)`, each still passing its own second argument (`nullptr` or `combo`). No new test is needed. The existing keys tests still have to pass, which shows the areas match the ones built before.